Numeric text that starts with a yen sign, such as "¥1,000", "-\1,000" (the backslash that stands for yen in code page 932) or the full-width "￥5", is not treated as a number by CDbl and IsNumeric today. Dates written month first with a four-digit year, such as "1/5/2024", are not read that way either. Both forms are common in statements from Japanese and US sources, and they should convert correctly.

ParseNumericText trims the text, handles a trailing sign and the parenthesised negative, then scans for digits, so a leading currency sign makes it fail. I will strip one leading sign after the sign and parenthesis handling: the Latin-1 yen (UTF-8 C2 A5), the full-width yen (EF BF A5), a backslash (code page 932 shows it as yen), or a dollar sign, trimming the text again after it. Because the sign is removed before the digit scan, "-\1,000" still comes out negative. A lone "¥" still has no digit, so IsNumeric should stay false for it. That is worth a test.

ParseDate reads year first: "y/M/d" and its variants, where a two-digit year maps to 1930..2029. So "1/5/2024" fails or is misread. I will try a month-day-year parse first, and it only matches when the year has exactly four digits. That keeps "24/3/9" and "99/3/9" on the existing path. The new parse checks month 1..12 and day against DaysInMonth, so "13/5/2024" is rejected. ParseDate then probably still rejects it, since 2024 is not a valid day there. The time part after the date should keep working, so "12/31/2023 23:59:59" is one test. Other tests cover "1/5/2024" giving January 5, and "13/5/2024" failing IsDate.